When a GIF is sized to a byte budget from a source between two and four times the comfortable size, the planner makes a second whole pass at that size whenever the lowest quality there fits the budget. The extra pass often costs nearly as much as an encode. It should be made only where it is cheap compared with the encode it improves, so that sizing a GIF does not take far longer than it needs to.

Today planWithin estimates the GIF at comfortable and kLowestQuality. If that estimate is at or under search.accepted(), it calls sample.addPassAt at that size. This is the range where largest is between 2 and 4 times comfortable. The pass does help accuracy: the comment gives the bottle clip at 487 px as 19% under from the 160 px pass alone and 2% under with both. But a pass costs what its pixels cost. When the budget only just allows the comfortable size, the GIF lands close to it, and the pass costs nearly a whole encode. The comment puts the whole bottle clip at 1 MB, made at 362 px, at 1.8 encodes with the pass and 1.5 without. So I am making the gate stricter and not removing the pass. I will require the estimate to be at most two thirds of search.accepted(). The GIF then lies at about 400 px or more, and the pass costs under two thirds of its encode. I will rewrite the comment to give the cost reasoning.

The condition still allows equality, and the 2-to-4 bound on largest stays as it is. Existing tests that pick a budget between two estimates may now fall on the wrong side. The test that asserts `between` above 1.1 times the lowest estimate at 320 needs to assert 1.6 instead, so the middle budget stays well clear of the lowest estimate and the pass is still made there. A test should pin down that a pass is made when the lowest estimate sits well under the budget and is not made just under it.